When the player stands just past a chunk border, physics reads the ground from the neighbouring chunk instead of the chunk they are actually in. A pit right at the edge of a chunk therefore fails to drop the player. Ground lookup should use the chunk that contains the player's position.

The physics test already checks that a wall stops the walk, a jump climbs it, and only streamed levels bear the player. It never checks positions a fraction past a chunk boundary. The comment I want to pin down is that at x 192.2 the block underfoot is chunk 4's lx 63, not chunk 3's lx 0. The wrong pick probably comes from how the world position is split into chunk and local coordinates, by rounding or by the order of floor and offset. I need to look at that conversion in the physics step. I would fix it in that single shared place rather than nudging each caller, so walking, falling and collision all agree on which block is where.

For the test, I clear a column at lx 63, ly 56, lz 50 through 61 in chunk 4 of level 4. I put the player at x 192.2, y 200.3, z 318 with no x velocity and run one e_psysix step. I expect z to drop below 318. If the lookup still resolves to chunk 3's solid lx 0, the player stays supported and the test fails. The exact border and negative coordinates deserve a look in the same conversion.